The rarwrite test tool should write only folders and regular files. Symbolic links, whether from --symlink or found under -C, are no longer wanted, so every RAR 4 entry's attribute field should describe either a folder or a regular file.

In Rar4HeaderEncoder::entryHeader the attribute word is built from a three-way choice. It is S_IFDIR for a directory, S_IFLNK when entry.linkTarget is non-empty, and S_IFREG otherwise, ORed with entry.mode & 07777. With links dropped from the tool, only the folder-or-file choice remains, so I fold this back into a single expression of S_IFDIR or S_IFREG plus the permission bits. I am not keeping a dead link branch "just in case". Once nothing produces link entries, any entry that did reach this code would be written as a regular file. Keeping S_IFLNK without the matching data handling would write an inconsistent header.

Other code has to change with this. The RAR 4 encoder's linkTargetIsData override goes. The Symlink source kind, the --symlink option and the usage text go from the tool. Link handling in the tree walk behind -C needs a look. It is probably worth checking whether ArchiveEntry::linkTarget still has any users once these are gone. A test should pin down the RAR 4 attribute for a file as S_IFREG plus its mode bits, and for a folder as S_IFDIR plus its mode bits.